With D3DRS_FILLMODE set to D3DFILL_POINT, a triangle draw should light only its vertices, one pixel each at the default point size. It does not do that today. The test for that mode needs to confirm that the quad's corners are lit and that its edges and interior stay dark.

Prepare takes a flag saying whether the draw is a point list. It passes that flag to ApplyProgram, which uses it to decide whether the program has to supply a point size. Only D3DPT_POINTLIST draws set the flag. When a triangle or line draw runs under D3DFILL_POINT, the program probably gets no point size, so its vertices are rasterized with an undefined size or not at all. The fix is to decide this inside Prepare, since it already reads renderStates. I'll rename the parameter to pointList and compute points as pointList OR fill mode equals D3DFILL_POINT. That keeps every call site unchanged and puts the rule in one place.

The test extends the existing wireframe case. It clears to black, draws the same quad with point fill, and checks that the corners (16,16) and (48,48) are lit. It also checks that (16,32), on an edge, and (18,18), just inside a corner, stay unlit. Those two dark pixels show that point fill draws neither lines nor a filled area, and that the points are one pixel wide.